The unit dump can already write the unit catalogue as JSON, but the weapon table and the aircraft selection lists cannot be inspected the same way. To check weapon data, or to see which aircraft each nation offers in the menus, you have to read the code or step through tables by hand. I want JSON dumps for both. Every weapon should appear with its fields, its flags by name and what it may hit. Every nation and kind should list its aircraft in menu order, so the data can be reviewed and compared easily.

The dump code has a `TypeJson` helper, built on the small `Object` writer, and `CatalogueJson` walks the catalogue and writes one object per named type. Nothing similar exists for the `WeaponTable` with its `HitPermissionTable`, or for the `SelectionLists`. I'll add a weapons dump and a selection dump in the same style, using the same `Object` writer and `JsonString`, so the output matches the catalogue dump.

For weapons I want every one of the `kWeaponCount` entries, including empty ones, so an index in the JSON is always the table index. Each entry gets the raw `TBulS` fields, with `Scale` written as a real. `WeaponFlags` is written both as the raw number and as a name array. The names come from a fixed bit-to-name table, so their order follows that table and not the order in which the bits were set. The hit permissions are stored by weapon kind, not by weapon. A reader wants to see what a given weapon can actually hit, so I resolve the row for `WeaponKind` and write the six columns as booleans with readable names such as SameAir and EnemySurface. A kind outside the table, including a negative one, must not index out of range. It should simply report that it hits nothing.

For selection I walk every nation in `kNations` and every kind in `kSelectableKinds`. The category is written as 2*n+k, with single-letter nation and kind codes. Only the first `Count` entries are read, so the `NoType` filler after them never reaches the output. Each listed type gives its slot, name and year label in list order, looked up in the catalogue. Empty lists still appear with an empty `Types` array, so every category is present even when a nation has nothing of that kind.

The tests should pin all of this down. For weapons, counting `{"Index":` occurrences should give exactly `kWeaponCount`. A torpedo at index 32 with a Japanese name should come out with `"Speed":3`, `"Scale":0.5`, `"WeaponFlags":20`, names listed as Explosive then Torpedo, and the exact Hits object taken from row 2 of the permission table. A weapon with kind 7 should show all-false hits. For selection, category 0 should print as J/F with Zero21 before Hayate, in list order, with the UTF-8 year labels unchanged. Category 15 should print as Z/B with count 0 and no types.

Both tests build large tables, so they should allocate them with `make_unique` as the catalogue test does. The new functions also need declarations in the dump header next to `CatalogueJson`.